Text lists are loaded and saved as raw bytes today, so strings in memory are Windows-1251 in one place and UTF-8 in another. Files should be read as text whatever their encoding: valid UTF-8 as is, anything else as Windows-1251. Lists must be written back in the encoding they came in whenever that loses nothing. Otherwise Cyrillic, German and other scripts either garble or fall back to "?".

At present, LoadTextList hands the bytes from ReadUserFile straight to SplitLines, and SaveTextList writes the joined lines back unchanged. The test reflects this: it feeds the raw cp1251 bytes for "Тест" in and expects the same bytes out. The UTF-8 rule elsewhere has changed so that any valid UTF-8, plain ASCII included, counts as UTF-8 and everything else is Windows-1251. DecodeText and EncodeText now carry text across that boundary, and in-memory text is always UTF-8. So the list loader decodes on the way in. It also needs an overload that reports the encoding it detected, and a saver that keeps the file's existing encoding. That saver reads the old file and uses EncodingOf on it, defaulting to UTF-8 when the file can't be read. Checking the old file's encoding is simpler than making every caller carry the encoding along.

Edge cases. Writing Windows-1251 only works while every character has a byte in that code page. "ö" in "Größe" has none, so the whole file has to switch to UTF-8. The test should pin down several things. A UTF-8 list saves as UTF-8 with CRLF endings, and plain SaveTextList remains UTF-8. A cp1251 file loads as the same lines and reports kWin1251. Saving "Тест" back gives the four cp1251 bytes. Adding "Größe" turns the file into UTF-8.